Text objects can ask for far more memory than a single request is allowed, and nothing stops them in time. Creating one, scaling or rotating one, or handing a layer its own copy when an object changes can each build a picture plus copies of the text and its line and tab tables. The combined size of what one command builds is never checked as a whole. A huge text or a large scale should fail cleanly with the usual out-of-memory error, before anything is built and with the object left unchanged. Otherwise it exhausts memory partway through.

Today `CloneTextObject` copies the bitmap, mask and alpha planes through `CopyPlanesRect`, along with the layout and transform, without first asking whether the copy fits. `DetachFromLayers` calls it whenever `ShownByLayer` says a layer still shows the object. `cmdCreateTextObject` and `LayoutTextObject` call `LayoutText` without telling it about anything they hold alongside the layout. `LayoutTextObject` itself makes a full working copy of the stored layout, including its text, and that copy is never counted. So each step may be checked on its own, but the total one command builds never is.

The layout side is taking a running byte count, weighed before any records are built. `LayoutRuns` now takes a pointer to the bytes already spent and checks its own records against `CheckRequestTotal` on top of them. My side should feed that count honestly.

In `cmdCreateTextObject` the object keeps its layout's text beside the records and the picture, so I pass `o.layout.text.size()` as the bytes already made. `LayoutTextObject` gains a `weighed` parameter, defaulting to 0, and adds the working copy's text length before passing the total on to `LayoutText`. For cloning I add a `CloneBytes` helper. It counts `NewBitmapBytes` for the object's width and height, the text length, and the tabs, wrap table and tab table as `int32_t` each. `CloneTextObject` then checks that with `CheckRequestTotal` against whatever the caller says it is building beside the copy, and returns the error before copying any plane.

The harder part is scaling and rotating. Both currently find the object with `kTextObjectFindChange`, which probably detaches it from layers up front. That means the clone is made before the new layout is even attempted. If the layout then fails, a layer's copy has already been made for a change that never happens, and the clone's bytes were never weighed together with the new picture.

I switch those two commands to also pass `kTextObjectFindNoDetach` and move the detach into `Relayout`. First I compute the clone's size, but only if a layer shows the object; otherwise it is 0. That size goes into `LayoutTextObject` as bytes made beside the layout. Only after the layout succeeds do I call `DetachFromLayers`, weighed with `NewBitmapBytes` of the new picture's size, and then take the picture and set the transform.

This keeps the rule stated above `Relayout`: the object changes only when the layout succeeds. It also makes both checks see the clone and the new picture together, whichever is built first. An alternative would be to weigh everything once in `Relayout`, but the layout's own record sizes are only known inside `LayoutRuns`. Passing the count down, as the layout code already expects, avoids guessing those sizes twice.

Other callers of `DetachFromLayers` and `CloneTextObject` need no change, since the new argument defaults to 0. The clone is still weighed on its own there. Other commands that find an object with `kTextObjectFindChange` probably still detach up front, which deserves a look later. An object not shown by any layer adds nothing for a clone.

Tests should pin down four things. A text object shown by a layer, scaled or rotated so the new picture plus the clone is too large, returns the out-of-memory code, gains no deleted copy in the list, and keeps its old transform and picture. The same scale without a layer may succeed where the combined request would not. Creating an object from very long text fails before layout builds anything. An ordinary scale of a layered object still leaves exactly one deleted copy for the layer.